Two spots in the test helpers, the HandClock::waitUntil assignment and the `eventually` loop, don't match the formatter's output. The line wrapping is awkward and one line runs long. They should be reformatted to project style so format checks stay clean and future diffs are not noisy.

The test helper file has two places that drift from the formatter's layout. In HandClock::waitUntil, the assignment to waitingFor_ breaks the duration_cast chain so that `.count()` dangles on its own continuation line. In `eventually`, the for loop with its sleep_for body sits on one long line, which probably exceeds the column limit. Neither affects behaviour. waitUntil still records the target in milliseconds and waits up to 1ms on the condition variable. `eventually` still polls up to 5000 times with a 1ms real sleep and then returns done().

I'm reflowing these by hand to match what the formatter would emit. The assignment breaks after `=` with the whole cast expression on one continuation line, and the loop body moves to its own indented line. I'm not adding braces or restructuring the loop, because that would go beyond formatting. Since nothing semantic changes, no new test is needed. The existing tests that use HandClock and `eventually` should simply keep passing.